Saving settings replaces the INI file even when the user has no write permission on it, for example a file deliberately made read-only. Such a file should be left untouched, with its contents and mode unchanged, and the save should report failure. Otherwise user intent is overridden.

Today SaveSettingsFile follows symlinks to the target, and InspectTarget stats it and tells me whether an existing file is being replaced. Nothing then asks whether the user may write that file. The save probably writes a new file beside it and renames it into place, and that only needs permission on the directory. So a read-only INI gets overwritten anyway. I'll add a check that runs only when replacing. It uses faccessat with AT_EACCESS, so it goes by the effective ids, the same way opening the file for writing would. Root passes that access check on a 0444 file, so I also refuse when no write bit is set for anyone. Such a file was made read-only on purpose.

On failure I'll keep the existing path: clear errno and return false. The header comment needs a clause saying this. Tests should cover mode 0444, which is left alone even for root, and 0466, where others may write but the owner may not. That second case is skipped under root. Both should check that the text, the mode and the directory's entry count stay the same, with no temp file left behind.